The test helpers for simulating keyboard input are inconsistent across the control tests. Some tests call a single key helper with a boolean for press or release. Others call a separate press-only helper. The same is true elsewhere: scene opening and finding a control's centre point each go by names that vary between fixtures. Reading a test, it is unclear at a glance whether a key goes down or up, and which helper to reach for when writing a new one. I want one clear, uniform vocabulary for key down and key up, used the same way in every control test, with no change in what the tests check.

Today the knob tests drive the keyboard through Key(vk, bool, modifiers), where true means the key goes down and false means it comes up. A bare true or false in the middle of a sequence like Up, Up, Right, then Up released, is easy to misread. The scroll bar, button and context menu tests use PressKey for the same idea, and its HRESULT is checked in the scroll bar and button tests, S_OK or S_FALSE. So there are two spellings for one act. A reader has to know that Key(VK_UP, true) and PressKey(VK_UP) mean the same thing.

I'll settle on KeyDown(vk, modifiers) and KeyUp(vk) in the shared test base. KeyDown has to return the result the old PressKey returned, because the scroll bar tests compare it with S_OK and S_FALSE. I considered keeping Key with an enum instead of the bool. Two named calls read better, and they match how the tests already narrate the steps, as in "held: a repeat". Alongside this, the shared base gets OpenScene in place of Open and CentreOf in place of Middle, so the other fixtures change with it.

In this file the change is mechanical. Every Key(x, true) becomes KeyDown(x). Every Key(x, false) becomes KeyUp(x). The Shift+Up case keeps its modifier as KeyDown(VK_UP, KX::KeyCode::ModShift). The one edge to watch is the repeated KeyDown(VK_UP) with no KeyUp between them. It has to stay a repeat, so KeyDown must not synthesise a release first. The knob test counts exactly two down/up notification pairs and reads the code of the first key param as 0x20260000. Both depend on the repeat not opening a new adjustment. The moment when the focus leaves during an adjustment should also still send the end without a key.

The existing assertions are the test. The values 3/127 and 1/127, the clamping to 0.0, the 0.5 + 1/127 step on the frameless knob, and the exact notification id sequence must all hold unchanged. If they do, the renamed helpers deliver the same events as before. The slider, combo slider, file dropper, button and context menu tests need the same sweep. It is probably worth a search that no old Key or PressKey calls remain elsewhere.